The sound-server answers helper answers every server list it is given in one shared environment: the one it was started with. The test asks about many rows that each need their own variables, so it has to start a separate run for every distinct environment. That means many runs and a lot of grouping logic just to keep environments apart. I want one run to answer questions that each carry their own whole environment as well as the server list. The library check and the look should both see exactly that environment, and the answers should come back in the order asked.

Right now the program treats each argument as a server list, or "-" for unset, and takes its environment from wherever it was started. It answers in two passes. The first runs libpulse alone: for each list it sets PULSE_SERVER unless the list is "-", calls connects(), then puts the variable back to what it was or unsets it. The second builds SoundServerPlaces::fromEnvironment() for each list, overrides pulseServer unless the list is "-", applies the patience and prints the look's description next to the stored library result. Only PULSE_SERVER can vary between questions. Everything else, like XDG_RUNTIME_DIR or HOME, is fixed for the whole run, which is why the test keys runs by environment plus options.

To let each question carry its own environment, the environment has to actually change between questions, for both the library and the look. Doing that with setenv in one long-lived process is fragile. The look may start threads, and changing the environment under them is not something I want. libpulse may also keep state across calls, though that is probably so rather than known. The existing comment already admits the first pass had to run "alone in this process" for this reason. So I will fork a child per question. The child clears its environment, sets the question's variables, then sets PULSE_SERVER unless the list is "-". It asks the library first, before the look has any thread, and writes its one line to a pipe. Because Pulse::load() and the mount namespace happen before forking, every child inherits both. The child leaves with _exit, so stdio buffers it inherited are not flushed a second time.

A question's format is "NAME=VALUE" lines, and the text after the last newline is the server list. With no newline at all, the whole argument is the list and the environment is empty. Clearing the environment is deliberate: the question is the whole environment, and nothing is inherited. A trailing newline leaves an empty server list, which sets PULSE_SERVER to the empty string, distinct from "-". Variable lines are expected to contain '='; I split on the first one, so values may contain more.

Forking also lets the questions run side by side. I keep at most kAtOnce, which is 8, in flight. Before starting question i, I collect question i−8. Then I collect whatever remains and print the answers in the questions' order. Collecting reads the pipe to EOF before waitpid, so a child can never block on a full pipe. If a child exits non-zero, is killed, or writes nothing, its line becomes "ended without an answer\t-\n" instead of the run failing. A failing pipe or fork ends the program with status 1.

The test has to follow. Its Answers struct holds questions rather than servers. Each cell builds its question from its variables and its replaced server list, and records the server. Runs are then keyed by their options alone, since the environment now lives inside the question. The old cap of 12 servers per run and its splitting probably go away, though how runs are now split still needs a look. The patience of 5000 stays, because the server is still busy serving the other questions' clients.

The test should pin down a few things. Questions with different variables in one run each get the answer their own environment implies. "-" and a given list behave as before. The lines come back in argument order when there are more than 8 questions, so the sliding window is exercised.